When the user picks a file in the file dialog by typing part of the name, choosing the completed name from the popup and pressing Enter, the dialog should take that name and close straight away. The chosen path should fill the first file box. The window should then get its focus back on the button that opened the dialog. Leaving a path box afterwards must still inspect that file and fill in the field count and positions. Today this route can leave the window without focus or inspection, so the form stops behaving as the user expects.

The window tests cover tab order, captions, inspecting a file box the user leaves, a cancelled file dialog and the record viewer. None of them opens the real dialog chooser and works it the way a user does with the keyboard. The form takes a file chooser through setFileChooser, and a DialogFileChooser exposes its QFileDialog through dialog(). So I can point the dialog at the fixture's temporary directory and drive it from a zero-delay QTimer. That timer fires once the modal loop started by clicking Command1 is running.

The risky route is Enter pressed while the name completer popup is open. That key press both accepts the completion and closes the dialog. A popup and a modal dialog closing in the same step is probably how the focus ends up stranded, or how the window stays inactive. Then leaving a path box no longer triggers the inspection. I still need to look at how DialogFileChooser runs and tears down the dialog. It should let the popup close and hand activation back to the form rather than leave a dead popup or no active window.

The test has to be reliable about the completer. The folder listing in QFileDialog loads asynchronously, and the completion is offered only once the file appears. So I wait until the listView model has exactly one row under its root, then type "kei" into fileNameEdit and wait for an active popup. If either wait fails, I report "no completion offered" and reject the dialog so the test can't hang. Then Down and Return go to the popup. I write keitai.csv before the dialog runs so the listing finds it.

Afterwards I check several things. ChkFile(1) should hold the picked path, and no popup should be left active. The form should become the active window again, and Command1 should have the focus. Finally, entering and leaving box 1 with a new a.csv should still produce the inspection result 3, 1, 3, 3, 1, title. That last check is the point the user cares about, because it checks that inspection still works after the dialog closes. The file header comment also needs to say the file dialog in general, not only its cancelled case. The test needs QAbstractItemView, QFileDialog, QLineEdit and QTimer included.